Configuring a run from a Params value goes through the general input routine, which takes pointers to dozens of host globals, including tau, kappa and rho_zero that were just set. Configuration should derive the dependent run values from those settings directly, leaving what Params chose intact.

Today configure copies tau, kappa and rho_zero from Params into htau, hkappa and hrho_zero, then calls lb_input with the addresses of nearly every host global: node counts, iteration counts, speeds, temperatures, chi-based factors, time and space steps. It also passes hnw, hlength, hone, htwo, hthree and hchi by value. Because lb_input can write through all of those pointers, including the three just set, this caller cannot easily tell which values come from Params and which the routine recomputes or overwrites. The long argument list is also easy to get out of order.

I want a single local step, called in the same place, that derives the dependent quantities from the globals configure has already set and does not touch tau, kappa or rho_zero. I still need to check what lb_input computes so the new step reproduces each derived value, and whether anything else still calls lb_input. A test should configure from known Params, then check that the three chosen values are unchanged and that the derived values, such as the node counts and the time and space steps, match what lb_input would have produced.